The encoder reads each WAV file, fills zero runs with noise if asked, and then always stops with "analysis routines are missing; nothing written". Even pitch, which the library can already compute, is never reached. The encoder should now run the analysis stages that exist: track F0, or reuse an existing log-F0 file when asked, and refine it when requested. Any stage that is still missing should be named in the error, and nothing should be written for that set. Freeing memory and writing the streams must also work once every stage is in place.

Right now `encodefileset` reads the signal with `wavreadm1616` and calls `padzeros` when `o.zfill` is set. Then it frees the buffer and prints one generic error. None of the options that shape the analysis are used: `lframe`, `f0min`/`f0max`, `f0load`, `f0acc`, `ccord`, `morvscale`. `morvadapteradhoc` is written but marked `[[maybe_unused]]` because nothing calls it. The pitch routines are available, so the missing part here is the wiring, not the pitch analysis itself.

I'll move the per-set data into a small struct holding the signal, F0, voicing and cepstral buffers plus their sizes. It gets a destructor that frees everything. Every early return then cleans up without a chain of `free` calls, and the freeing lives in one place instead of being repeated in each branch. The work then splits into stages that each return false after printing their own message. Pitch is connected first. `getnumanalysisframes` gives the frame count, `getpitch` fills an F0 buffer, and `refinepitch` runs when `f0acc` is nonzero. Its iteration count is capped with `std::min` against `maxrefinements`. Voicing and cepstra print a named "is not available" error. Voicing only does so when a voicing file was requested. This is clearer than one catch-all message and gives the later stages an obvious place to go. After cepstral analysis, `morvadapteradhoc` is applied when `morvscale` is 1, so the attribute can come off.

Loading F0 needs care. When `f0load` is set, I read the log-F0 file with `fdoubleread`. If that returns zero, I fall back to tracking instead of failing the set. If the file holds fewer values than the signal has frames, all streams shrink to its length. If it holds more, only the first `frames` values are used. I record whether the loaded count matched exactly. The log-F0 file is rewritten only when it was not loaded at exactly the frame count, or when refinement changed it. The values are converted with `logf02f0` on load and back with `f02logf0` before writing.

Writing converts doubles to floats inside the same array, so each array must not be read after it is written. The signal is freed before writing. The count check in the writer rejects anything above `UINT32_MAX`, because `fdoublewrite` takes a 32-bit count. The cepstral size is 64-bit, since frames × (order + 1) can overflow. Allocation goes through a helper that refuses counts whose byte size would overflow and reports "not enough memory". `refinepitch` receives `s->fv`, which stays null while voicing is unavailable. That seems to be what `refinepitch` expects when no voicing is requested, but I should confirm the library accepts a null buffer there.

Cepstral analysis always reports unavailable for now, so every set still stops before writing. The new message names the stage, and pitch tracking really runs first. Once the cepstral stage returns true, the write path is already correct. The new includes are `<algorithm>` for `std::min`, the pitch analysis header, and the windowing header, which probably provides `getnumanalysisframes`. Those headers need to declare what I call under these names.

A test should run the encoder on a short WAV and check three things: the error names cepstral analysis, no output file is created, and nothing leaks. With a voicing output requested, the voicing message must come instead of the cepstral one. With `f0load` and a missing F0 file, tracking should still proceed. With a log-F0 file shorter than the frame count, the run should not overrun. Later, when cepstra are connected, it should also pin down that an exact-length loaded F0 file is left untouched unless `f0acc` is set.